During a busy crawl the interface becomes sluggish. The engine queues a progress event for roughly every kilobyte received, and each one makes its own trip to the interface thread. On top of that, draining the queue keeps fighting the transfer threads for the list lock, because every event is taken out separately. The result is thousands of tiny deliveries. Events should still reach the interface thread in the order they were queued, but in far fewer and larger batches. Producers should hold up the interface thread less, and handlers must not run after the synchroniser has been destroyed.

RunBatch currently loops one event at a time. For each event it takes the queue lock, reads item 0, deletes it and lets the lock go. It then wraps the event in a unique_ptr, decrements PendingWaking under Mutex if the event is not ekWork, and fires it, catching and printing any exception. Deleting at index 0 shifts every event behind it, and every iteration contends with producers on the transfer threads for the same synch-list lock. The delivery thread also starts a batch the moment it is signalled, so a flood of small work events turns into a flood of small batches.

My plan is to give the synch list a TakeAll that swaps out the whole vector under a single lock and returns the items in order. RunBatch then takes everything at once and wraps it all in unique_ptrs straight away, so nothing leaks if we return early. It counts the non-work events and subtracts that count from PendingWaking under Mutex in one step. After that it fires the events in order. Before each fire it checks IsTerminated, because a handler may have destroyed the synchroniser; whatever remains after that is freed without being delivered. Each event is reset right after it fires so it is released before the next handler runs, which matches the old lifetime. The outer loop stays in place so anything queued by handlers during the batch gets picked up.

I also want the delivery thread to wait briefly before starting a batch. After it sees WakeSignalled it waits on Cv for about 3 ms, and the wait ends early if Terminated is set. Terminated is checked both before and after this wait. A fixed short delay is simpler than tuning by counting events, and 3 ms is not noticeable to a user. The header comment has to mention the gathering step.

Tests should pin down that ordering is preserved across one large batch and that PendingWaking ends up correct when work and waking events are mixed. They should also check that a handler which terminates the synchroniser stops later deliveries while those events are still freed, and that destruction during the gather wait returns promptly.